The calendar permission row's status symbols, the green "connected" checkmark and the orange "nothing to read yet" mark, are painted in fixed system colours. Against some palettes, such as pale or high-contrast ones, they may not stand out clearly, and they don't adjust when the desktop switches scheme. They should stay visible in every scheme, and follow palette changes like the row's other tinted text.

Right now the row copies each symbol's palette once in the constructor and sets WindowText to a hard-coded colour: green 0x34c759 for the checkmark and the file-local orange for the "nothing to read" mark. Nothing brings the contrast of that colour up to the background, and nothing reapplies it when the palette changes. A later scheme switch probably leaves the symbols on a colour picked for the old ground, and on a light or high-contrast palette the raw system green may come out faint. The KitLook header already has makeCaution for text. I don't want to use that here, because it tunes the orange the way text needs, and a symbol has a different bar. So I'm adding a state-symbol helper with two states, success and caution. It works out the colour through ControlColors::stateSymbol from the system green or orange and reapplies it through TextTint whenever the palette changes.

The row then calls makeStateSymbol for each symbol, and its local green constant goes away. The row's orange constant stays, since other code in the row may still use it; I need to check that. A test should pin down that both symbols keep their state colour at a visible contrast in every scheme, including after the application palette changes while they are shown.